Includes across the benchmarks, tests and app are inconsistent today: some are bare same-directory names, one uses a parent-relative path, and product metadata lives under app even though benchmarks, driver code and help use it. Every include should be rooted at the project source tree, and the product title should be a plain constant rather than a function call.

In MemoryBench the code includes its sibling headers by bare name ("BareFrame.h", "Measure.h" and so on) and pulls the title from "app/ProductInfo.h" by calling ProductInfo::Title() when it builds a BareFrame. The bare names resolve because a quoted include searches the including file's own directory first. The same pattern appears elsewhere, and BindingList even reaches "../app/ProductInfo.h". ProductInfo probably belongs in its own product area, since help, driver and bench code use it as much as app does. kCompanyName and kVersion are already constants, so Title() can become kTitle and match them.

I root every bench include at "bench/...", point all ProductInfo users at "product/ProductInfo.h", and replace Title() with kTitle at each call site, including GuiSession, StartupBench, MyApp, FrameHarness, AboutBox and its test. The build's include directories still need a look so that stale per-directory paths no longer hide mistakes. The AboutBox test already checks that the first label equals the title, and it should keep passing against kTitle.